When the server runs out of file descriptors, which a busy site with many tablets can do, any setting read on use silently falls back to its default. The settings file still exists and nobody edited it. For example, ArchiveMenu turns off mid-shift. While descriptors are exhausted, the last values read from each file should stay in force, and the outage should be logged once. A genuinely missing file must still mean defaults.

Today `Settings::Main()` and `Own()` call `SettingsReader::Load`, which goes through `IniFile::Load`. That uses `ReadWholeFile` and returns an empty IniFile on any failure, so every key reads as its default. The cause of the problem is that a failed open carries no reason. EMFILE or ENFILE looks the same as a deleted file. I will give `IniFile::Load` an optional errno out-parameter, with ENOENT when the file is missing. Settings then decides what to do. I won't cache on every error, because a removed file must still revert to defaults; the test checks that VirtualTable goes back to "212".

Each file keeps its last good IniFile under a mutex, plus a flag so the log line is written only on the first failure of an outage. The state lives in a `shared_ptr` so copies of Settings share it. Settings is no longer immutable, which means the header comment has to change. The log is attached through `set_log` before other threads start, and the Server calls it in `StartModules`.

The test lowers RLIMIT_NOFILE and fills up the descriptors. It then checks four things: the old values survive, exactly one "cannot open" line appears with the "Too many open files" text, later edits take effect again once descriptors are free, and a removed file reads as defaults.